The table that maps numeric baud rates to termios speed constants is named StandardRates. That reads like a type name and is easy to confuse with the StandardRate struct it holds. It should follow the project's constant naming style so the file reads consistently.

Right now the file declares a constexpr array StandardRates of StandardRate entries, pairing each numeric rate with its B-constant. programLineRate walks that array to pick a setting, falling back to BOTHER when no entry matches. The array name differs from its element type by a single letter, which makes reading the loop awkward. The leading-k convention for constants probably matches the project's style guide, so renaming the array to kStandardRates fixes both problems.

Renaming the struct instead would touch more code and would not bring the array in line with the constant style. The array has internal linkage next to programLineRate, so the range-for loop in that function is likely the only use, though I still want a quick search of the file to confirm. Behaviour doesn't change at all: the same entries and the same lookup. A successful build plus the existing line-rate tests, if there are any, are enough to cover it.